The bitmap transfer tests assert that a missing or deleted bitmap moves nothing, and another GDI test already asserts the same failure-with-zero behaviour. Each behaviour should be pinned in one place, so a change to it means editing a single test.

Today NoBitmapMovesNothing checks two cases. An empty CBitmap returns 0 from GetBitmapBits and SetBitmapBits. A CBitmap attached to a handle that was already passed to DeleteObject also returns 0, and the test then detaches it. The GDI suite's DeadOrMissingBitmapsFailWithZero already covers the null case: GetBitmapBits on nullptr and SetBitmapBits through CBitmap::FromHandle(nullptr) both return 0. Its name says it covers dead bitmaps too. I still need to check that its unseen lines really exercise a deleted handle before I drop the deleted-handle half here.

Removing the whole test is cleaner than trimming it to one case. That leaves this file covering only the depth-specific transfer tests, such as the thirty-two-bit opacity and size limit. The same trimming is going on in the dialog, fog, spawnteams and classes tests, so this fits that pass. Nothing outside this file should depend on the test. The file should still end cleanly with the namespace closing after the remaining test.